Reading an HTTP response over TLS has two problems. When the read fails before any bytes arrive, the function prints its own warning to stderr, even though the same error text is already returned to the caller. A very large read timeout can also overflow when the deadline is computed. The read should only report the failure in its result, leaving output to the caller, and should handle huge timeouts without misbehaving.

Today `read_http_response` builds its deadline as `steady_clock::now()` plus `std::chrono::seconds(max(read_timeout_s, 1))`. The timeout is a `std::uint64_t`, so a large value can overflow the signed duration or the time_point addition. The socket code now has `deadline_after(Seconds)`, which saturates at `time_point::max()`. I will use that here too, so every deadline in the probe is computed the same way. When a read fails before any bytes arrive, the function works out a reason: the OpenSSL error text, the OS errno text, or "unexpected EOF". It writes that reason to stderr through `term::write` and also stores it in `out.error`. The same failure can then be reported twice, and the reader decides on output that probably belongs to the caller. That is the caller's choice to make, for example under a quiet or JSON mode.

So I will keep the same three-way choice of text but assign it straight into `out.error`, with no terminal write. The `base/terminal.hpp` include then goes away. The `fmt` include stays for other uses. Callers of `read_http_response` need checking to make sure they show `out.error` when they want a warning, because otherwise the message disappears. Tests should cover three things. A read failure with no bytes sets `error` to the expected text and writes nothing to stderr. A failure after some bytes leaves `error` unset. A timeout near `UINT64_MAX` does not wrap into an instant deadline.